Changing the order table's filter text today takes several separate steps: switching the filter off, setting the text and switching it on again. The pending line gets settled, and the lines re-selected, more than once. Posting a new line also reports a view change even when that line stays exactly where the grid already shows it, as the last row. I want a filter change to be one step that settles once and selects once. On a closed table it should only be remembered, for open() to use. A new line should not refresh the grid needlessly.

Today, `setFiltered(on)` calls `reselect(on, m_filterText)`. A caller who wants a different filter has to change `m_filterText` and the flag separately, and each step that reaches `reselect` settles and selects again. I am adding one entry point that takes the WHERE text and the flag together. On an active table it passes the new text straight to `reselect`. On an inactive one it only stores `m_filterText` and `m_filtered` and returns true, so `open()` probably picks them up. That needs a declaration in the header with a comment, and callers probably need a look to switch over.

In `finishPost`, `viewChanged` currently starts as `inserted`, so every new line counts as a view change. The grid already shows the new line as its last row, so only a line that `placeInView` puts at some other index really changes the rows. I compare `row` with `view.size() - 1`. Tests should cover an insert that sorts to the end (no view change), one that sorts elsewhere, and calling the new setter on a closed table.